When a run of file renames stops part-way, for example because the library folder cannot be changed or the disk is full, the views are redrawn and an alert is shown for each failure as it happens. The views should take the stored names once, and the failures should be told together after the run ends, including when an exception ends the run early.

Today winManager::UpdateDocumentFilenames passes clsDocumentFiles::UpdateFilenames a callback that calls ShowStoredNames and then ShowRenameFailure for each failure as it comes in. Every failure redraws the views in the middle of the run. The header comment also only names something in the library folder being in the way as the failure that stops the rest. The test helpers now also cover a library folder set to mode 555 and a full disk. The full-disk test expects that to arrive as a RuntimeException that reaches the caller, with the callback never called.

My plan is for the callback to store only the document and the exception. When the run ends, the stored names are shown once and each stored failure is told. If the run throws, the failures gathered so far are told first and then the exception is rethrown, so the user still sees the files renamed before it. The header comment needs to match this. Tests should check that the views take the names once and that each failure is told once the run is over.